When a wheel spec is well formed but its numbers are out of range, for example "60-31" or "1-0", the error still says the text is not in T-M form (such as 60-2). That misleads the user. They should be told the allowed range for the tooth count and for the missing teeth.

Right now ParseWheel joins two checks into one condition: TryParseWheelForm failing, or IsWheelInRange rejecting Teeth and Missing. Both cases raise the same "není ve tvaru T-M" message. So a well-formed "60-31" gets the same complaint as "6O-2", and the user is never told what numbers would be accepted. I'll split the condition. A form failure keeps its current message. A range failure gets its own message that gives the bounds: T between kFewestWheelTeeth and kMostWheelTeeth, and M from 0 to T/2. I'll build that text from the constants rather than hard-coding it, so it can't drift from IsWheelInRange.

The form message itself must not change. The existing test list has to be split. "60", "60-", "-2", "60-2x" and "6O-2" stay as form failures. "60-31" and "1-0" move to range failures. I'll also add "60-60" for too many missing teeth and "100000-1" for too many teeth. "100000-1" probably has to pass the form parse for that test to hold, which is worth checking. The test should pin the full range message with the actual bounds, which the updated test expects to be 2 and 3600.